The game clock behaves unfairly around a finished turn. Right now it stops as soon as two cards are judged, whether they match or not, and it starts again once the turn has settled. A player who finds a pair therefore gets the pause and the fly-off or shrink animation for free. Every restart also pushes the next tick a whole second later. What I want is that a found pair (or a matched text) costs the player in turn the seconds it takes to clear off the board, while a miss costs nothing. A tick that puts the player out or ends the game partway through the wipe-out must still leave the turn settled exactly once and scored for the right child.

At the moment memCheckCardStatus sets m_settling and then calls m_view.setClockEnabled(false) before it looks at the two turned cards. It handles the match or the miss, bumps m_settledTurns, runs memCheckPlayerStatus and passTurnFromOutPlayer, and finally turns the clock back on unless the game is over. memCheckCardTextStatus follows the same pattern with its own 500 ms pause. As a result no seconds are ever charged while a pair is being taken. And since each setClockEnabled(true) restarts the timer, the next tick after every turn lands a full second late.

What I need is for the clock to keep running through a pair and to stop only on a miss. I'll compute the pair (or the text match) into a local bool, move setClockEnabled(false) into the miss branch just before its pause, and make the closing restart conditional on that miss: !pair && !memGameOver. A pair must not restart the clock, because restarting is exactly what shifts the next tick. The alternative of leaving the structure alone and adding the pause's seconds to the player by hand would fake the countdown and skip what a real tick does, which is put the player out or end the game. So it is better to let the real timer run.

With ticks now able to arrive during the wipe-out, the risky part is re-entrancy. tim_Timer_Timer can fire while memWiping is set, mark the player Out, or end the game before the pair has scored. The settle code captures `player` before the pause, counts the try for that child, increments m_settledTurns once, and, for a pair, hands on only at the end. That should keep a single settle even when an end arrives mid-animation. I still need to confirm that tim_Timer_Timer does nothing once memGameOver is set, so that Countdown stops at zero. I also need to confirm that the end screen is shown just once, and that memProcessing is cleared after a bad end so a later card click does nothing.

The fake view needs to count clock starts so a test can see that no restart happens after a pair. The fixture needs a tickWhen helper that calls tim_Timer_Timer from the view's event hook while the clock is on and a condition holds, and that counts the ticks it delivered.

The tests should check several things. For each Dissapear effect (0, 2, 3) a pair should charge Time equal to the ticks delivered, show that value as the caption, and leave clockStarts unchanged. A miss should deliver no ticks, add one start, and pass the turn. If the timer runs out during the fly-off, the turn should still settle once, score 2 and one try for player 0, hand on to player 1 without ending the game, and only player 0's clock should have run. If a lone player's countdown expires during the shrink, that should be a bad end, shown once, with Countdown held at 0, one settled turn, the score kept, the clock off, and clicks afterwards ignored. A tick forced while the last pair flies off should give a good end, shown once, with both turns settled, score 4, and no cards left. The text game should get a matching test: a miss restarts the clock with no ticks, and a match charges ticks without a restart.